Today a runtime error always ends in a modal message box showing the error number and description, and then the program ends. A tool that runs the program from scripts has no way to capture that report, and it blocks on the box. The report should be able to go somewhere else, such as the tool's output, and still end the program. Clearing the redirection should bring the box back.

Right now `InformeError` formats "Error en tiempo de ejecución '%1':\n\n%2" with the error's number and description, calls `MsgBox` with Aceptar and the critical icon, and then `TerminaPrograma`. There is nowhere to plug in a different destination. I want a single, replaceable hook of type `std::function<void(const ErrorPrograma&)>`, kept in a function-local static so that it is initialized lazily. When the hook is non-empty, `InformeError` calls it instead of the box. When it is empty, the box comes back, so passing an empty function is the way to restore the default. Termination has to happen on both paths, because `InformeError` is `[[noreturn]]` and callers rely on that. The header needs `<functional>`.

The test should show that with the hook installed, the scripted message guide expects no box at all. It should also check that the hook gets number 91 along with `descripcionError(91)`, and that the terminator still fires exactly once. After I uninstall the hook, a 53 error has to produce the exact box text again, with a second termination. I uninstall before the assertions so that a failure can't leak the hook into the next test.